When an examinee's result was entered by hand and stored, and today's calculation gives a different per cent, the "gespeicherter Satz" road and the ODAV export still pass on the stale stored value (69,85) instead of today's (77,61). The stored value should only be named as a deviation, while every road carries today's value onward. The ODAV protocol should state both numbers plainly: which stored result deviates, what today's total and grade are, and that today's value is the one handed over. Otherwise authorities receive figures that contradict the plausibility check.

Today the older of the two records in this hand-written exempt case keeps its stored per cent as the final value on the "gespeicherter Satz" road, so its finalValue is "69,85" while the fresh record shows "77,61". The ODAV line for that record carries PUNKTE "69.85", and the protocol only says "gespeichertes Ergebnis weicht von der heutigen Berechnung ab (77,61|3)". So the export sends the stored figure and mentions today's one as a side note. That contradicts the plausibility check in the same test, which already treats 77,61 as correct and names 69,85 as deviating, and it probably contradicts the result list too, which prints today's per cent. The cause is that the stored-record road takes the stored value as its verdict. Today's calculation is only used for the comparison.

I want to flip that rule on the road: the verdict counts today's per cent, and the stored value is kept only so it can be named. I will not special-case ODAV alone. Fixing it at the road level keeps the plausibility check, the result list and the export reading from the same value, so they cannot drift apart again. The protocol message changes with it. It has to name the stored number explicitly, since that number is no longer on the line. It gives today's value as "Gesamt 77,61|3" and says "übergeben wird das heutige", so a reader knows which figure went out. The fresh record, where stored and computed agree, must behave exactly as before.

The test should pin down several things. Both records end up with "77,61" on the road. Both ODAV lines carry PUNKTE "77.61" and NOTE "3". The grade also needs checking on the second line, because it must follow today's value and not the stored one. Exactly one protocol block carries the new message, so the matching record is not named. I still need to check the other code that reads the stored road's finalValue, and the protocol wording, for places that assumed the stored value wins.